The program's flow controller only knows the start screen, so choosing to play never reaches the board. The main game screen needs to be built, loaded and routed like the other screens. It also needs its chip, tile, particle and caption assets loaded at startup, so a level can actually be played from the menu.

Right now routeScreens sends only code 1 to startScreen->mainLoop(). createGlobals constructs only the options and start screens, and startGame sets up only the sound, options and start screens. Nothing ever creates mainGame, so no code leads into the board. I'll follow the existing pattern. I construct mainGame next to the other screens in createGlobals, since the comment says screens are only constructed there. I call mainGame->setup() in startGame and route code 2 to its mainLoop. The board also depends on the chip, tile, particle and caption resources. So I call LoadChips, LoadTileImages, SetupParticles and LoadCaptionImages before mainGame->setup(), in case setup reads them.

The main game code has been hedging on pieces that might be missing. It checks for the summary header with __has_include and uses a requires-probe for optionsScreen->mainloop. Now that it is really wired in, those can become direct includes and calls. A test should start the program, press play, and reach a level. It should also check that winning runs the level summary, ideally through the headless auto-player.